Loading firmware input files (hex, xip, img, TBF, IS2023) opens the path and hands whatever stream results to the format reader, however large the file and whatever the path names. A huge file or something that is not a regular file gets read anyway. Input should be refused with the usual errors when it is not a readable regular file or is far larger than any valid firmware could be.

Right now LoadInputFile opens state.input_file as a binary std::ifstream and passes it to the format's FromStream. A path that fails to open reaches the reader as a stream that is not good, and the reader reports Cannot open file. Nothing checks what kind of file the path is or how big it is, so the readers will take in as much as they are given. The format classes are getting a FromFile(path) that checks for a regular file and caps the size before reading. Hex, Img and IS2023 each declare a kMaxFileSize derived from their own limits, and TBF declares one from the largest table, so every format decides its own bound and its own error past that bound. Hex reports too large, Img an invalid length, IS2023 extending beyond the EEPROM, and TBF Invalid file format.

This file therefore only needs to pass each format's FromFile to LoadInputFile instead of FromStream, hand it the path, and drop <fstream>. Putting one size check here in the action layer would lose those per-format errors. Xip::FromFile needs a look too, to confirm it matches the others. Tests should cover several cases for each loader. A missing path and a directory should both give Cannot open file. A file just past the format's kMaxFileSize should give that format's error. A valid file should still load the same firmware as before.